An installed copy of the game cannot yet be played by an ordinary user. The shipped files sit in a folder the player may not write to and may themselves be read-only. The player's own files should go in a separate data folder that is created on first use. A copy taken from a shipped file must belong to the player and be writable, so that it can be saved over later. The save tests must keep running against these locations, including when the suite runs as root, where permission bits alone do not stop a write.

Today the save tests build a game by setting `AppFolder` directly on `GameState` and passing the temporary folder's path to `StateFile`. The test file also defines its own `AsUnprivilegedUser` in an anonymous namespace. When the effective user is root, that helper switches the effective group and then the effective user to 65534, and it switches back in its destructor. It checks each call with `EXPECT_EQ` inside the constructor and destructor. The read-only save folder test relies on it, because root ignores the missing owner-write bit.

To separate the shipped folder from the player's folder, the game's locations need to travel together rather than as one loose path. So `GameState` gets a `Places` group that holds `AppFolder`, and `StateFile` takes that group instead of a directory. The tests have to follow: `played` sets `st.Places.AppFolder`, and both calls to `StateFile` pass `st.Places`. That includes the expectation that a failed write leaves `HandOff` pointing at the state file. On the other side, `ReplaceWithCopy` now creates the target's parent folders. It also adds owner read and write to the fresh copy before any edit runs, so a read-only source no longer produces a read-only player file. If either the copy or the permission change fails, it discards the partial file and returns false.

Tests for read-only shipped files will need the same trick of dropping root's rights. A second private copy of the struct would soon drift from the first, so I am moving it into a shared support header under `vlnobrod::testing`. The `unistd.h` include goes with it. The shared helper also exposes an `ok` flag. That way the caller states outright that the drop worked, probably true also when no drop was needed because the run is not as root. Without that check, a failed `seteuid` would let root write into the read-only folder, and the test would fail for a confusing reason.

The read-only folder test should keep pinning down the same things. The save reports failure, `StateSaved` stays false, the older save is untouched and the game's money stays as it was. The new `EXPECT_TRUE(user.ok)` guards the precondition. I still need to check the other callers of `StateFile` and any other users of `AppFolder` across the project.